The drop-down that refills its list of names just before opening, and signals when the list closes, is named and documented as a contrast/video channel widget. The fractionation tool's set and region lists need the same behaviour. Make it usable there without duplicating it, while the contrast and video dialogs keep working unchanged.

Today this contrast dialog header forward-declares `ChannelCombo`, and the `Channel(int)` accessor hands one out. It stores four of them in `m_channels`. Nothing about that widget is really channel-specific. It is an editable `QComboBox` that pulls names from a source set by `SetNameSource`, exposes `Text()`, and emits `closedUp`. The name and the header comment are what tie it to channels. Copying it into the fractionation tool would duplicate the refill logic. A typedef alias would leave two names for one thing. So I am renaming the class to `RefillingCombo`, moving its header, and rewording the comment to cover both uses.

In this header that means changing the forward declaration, the return type of `Channel()` and the element type of `m_channels`. The accessor keeps its name, because here it still returns a channel's combo. The same edits go into the video dialog header. `ContrastDlg` and `VideoDlg` need the new include, constructor calls, loop variable types and the `closedUp` signal reference. The tool dialog tests need the new include. Any other users of the old header still need a look. Tests should confirm that each dialog still builds its four combos and that `Channel(c)` returns them. They should also pin that `closedUp` still restarts the dialog timers.